The first-screen title and the headings for each connection way are meant to be large and bold. They come out at plain label size and weight, because the application style sheet sets every label's font. The emphasis should show. The test that checks the title contrasts with the window's dark ground should sample the colour the user actually sees.

FirstScreen builds the title by copying the label's font, scaling the point size by 1.4 and making it bold, then calling setFont. Each way heading gets a bold copy the same way. The style sheet sets the font on every label, and that wins over any font set in code, so both settings are silently lost. Making the style sheet exempt these labels would spread the exception into global styling. Inline rich text is not overridden by the sheet, so I mark the title up as big and bold and the headings as bold. The text goes through toHtmlEscaped so translations containing ampersands or angle brackets still render. A comment explains why markup is used here.

The test takes the ground colour from firstScreen->grab(). That renders the widget alone, probably without the window's dark background showing through behind it. It should grab the same rectangle from m_window, mapped into window coordinates. It should also sample 12 pixels in from the corner instead of 3, to stay clear of edge artifacts. The contrast check against Theme::kTextContrast stays the same.